When a folder scan indexes a picture, the document builder checks on disk for each file whether an XMP sidecar exists. That costs an extra filesystem lookup per picture, even though the scan has just listed the folder. The scan should pass along which files its listing of the folder showed, so the builder can tell from that whether a sidecar exists. A sidecar written after the listing is then not picked up by that scan.

Today a full walk and ListFolderFiles hand on a ScannedEntry with path, key, time and folder flag. Nothing records what else the folder held. So the builder has to look for every candidate sidecar name on disk. ListNamed already holds the raw FolderEntry list before NameEntries runs and drops refused entries. I want to build one sorted name list per listing, shared across all files of that listing, and not rebuild it per file. It has to be made from the raw listing and not from the named entries: a sidecar can be hidden, or have a name too long to get a key, and still belong to a picture. Folders and symbolic links stay out, because links are never followed. The builder's SidecarPictures path lists the folder itself and can reuse the same helper.

The test for the scanner should check several things. Both the full walk and ListFolderFiles attach the list. It includes the hidden file and the 255-byte no-key name, in byte order. It excludes the subfolder and the b.xmp link. Files of one listing share the same pointer, compared against the first entry. A subfolder gets its own list, holding only c.jpg. On the builder side, a listing that lacks a.xmp has to make a.jpg come out without a caption, even though a.xmp exists on disk.